Two editor test files each carry their own copy of the same helper, which parses level text in edit mode and turns it into an EditedLevel, failing the test if the text is refused. The copies can drift apart, so both tests should share one helper.

This level-writing test has a local `loadedForEditing`. It runs a `LevelFileParser` in `LevelFileUse::Edit`, calls `finishForEditing`, and on a `LevelFileProblem` records an `ADD_FAILURE` and returns a 1×1×1 new level. Otherwise it builds the level with `EditedLevel::fromLevelString`, passing along the leading comments. The editor round-trip test has `readForEditing`, which does the same thing line for line. I want a single copy, so I'm moving it into the test support area as `testing::levelForEditing`, next to the shared pieces for program runs and temp folders. Each test then only needs an include, a using-declaration and changed call sites.

The behaviour must not change. The shared version still has to report a refusal through `ADD_FAILURE` with the "refused:" text and still return a placeholder level, so a bad file fails the test instead of crashing it. The round-trip assertion in `TheWrittenFileLoadsAsTheSameLevel` is the thing that pins this down, and it should still pass unchanged.